The progress bar and the percentage label in the main window are always visible, even when no transfer is running. When idle they sit there showing "0%". They should appear only while a transfer is in progress and disappear once it ends, so the window does not show a stale, misleading progress readout.

Right now BuildControls creates progressBar1_ and the schedule_ label ("0%") and leaves both visible. SetProgress treats a non-positive maximum as a fallback: it sets the range to 0–100 and writes "0%", so the display never goes away. I want maximum > 0 to mean "a transfer is running". SetProgress will set the visibility of both widgets from that condition and return early when it is false. That early return also removes the divide-by-zero guard from the percent calculation, because the division only happens when maximum is positive. Both widgets must also start hidden in BuildControls, or the window shows them before the first call. Callers probably already end a transfer with SetProgress(0, 0), but that still needs a check.

The test should pin down the pair of states. SetProgress(36, 72) shows the Schedule label with "50%", and SetProgress(0, 0) hides it again. Using isHidden rather than isVisible keeps the check independent of whether the window itself is shown.